When a compaction of the template is killed partway, its working copy, and possibly that copy's journal, stays in the program folder forever. The template is compacted beside itself, so that copy lands next to the program's own files. The clean-up at start already clears such copies from the data folder and clears unfinished package parts from the program folder, but it ignores compaction copies there. Each killed run therefore leaves another stray database copy behind. The start-up clean-up should remove these leftovers too. It must leave the template itself and any similarly named file of the operator's alone.

Today `removeLeftovers` walks the program folder and deletes only files whose names match the part-suffix pattern followed by `.mbk`, the unfinished automatic copies. Then it handles the handed-on package. Compaction copies are recognised only through `isDataFolderScratch`. That is a single check that accepts either a braced lowercase-UUID `.dat` name with its journal suffixes or a `.restore-` tagged `.dat` name. Since the template's compaction goes through `scratchfiles::compactionCopy(folder.path())`, the copy it makes gets the braced-UUID name in the program folder, where nothing ever looks for it.

The simplest-looking fix is to call `isDataFolderScratch` in the program-folder loop as well. I don't want that. It would also delete restore-copy names in the program folder, and the program folder is probably never where restores write. The program folder is shared with the operator's files, so the loop should take only what our own code creates there. Instead I'll split the braced-UUID half out into its own predicate, `isCompactionCopy`, and have `isDataFolderScratch` call it. The data folder's behaviour then stays exactly as it is. The program-folder loop gets one more condition, `isCompactionCopy(file.fileName())`, beside the `.mbk` one. The header comments for the new predicate and for `removeLeftovers` should say that the template's compaction copy lives in the program folder.

Name matching is where the risk lies, because a false positive deletes someone's file. The pattern requires braces, a lowercase UUID of the full length, exactly `.dat`, and optionally one of the journal suffixes. So `{…}.dat` with uppercase hex, a UUID one digit short, the same UUID without braces, `x.dat`, `.dat.bak` and `.dat-journal.bak` must all survive. The template itself, `mfcbuild.dll`, must be untouched and still readable afterwards. The instance lock is what makes deleting at start acceptable, and that reasoning holds equally for the program folder.

In the existing leftovers test, I'll copy the template to the UUID `.dat` name in the program folder and add a `-journal` file next to it. Then I'll plant the near misses listed above. Rather than the current two existence checks on the `.part-` and `part-` `.mbk` names, I'll snapshot the program folder's listing before the new files go in. I'll then assert that the final listing equals that snapshot plus the kept near misses. The automatic copy should have moved from `.part-` to `part-`, and the compaction copy and its journal should be gone. Because the whole folder is compared, any over-eager deletion shows up, not just the cases I thought of. A `SELECT count(*) FROM jgmc` on the template giving 6 confirms it wasn't damaged, and no messages should be shown.

I'll also add `compactionCopy(folder.path())` to the test that checks every scratch name we make is one the clean-ups take. That ties the name generator and the new program-folder recognition together, so a later rename of either can't silently reopen the leak.